Comparing two implementations in the benchmarks, such as the vector samplers against the portable ones, is unreliable today. The only timing helper measures one body at a time and reports the median, so the two sides run at different moments, under different clock speeds, cache state and background load. We need a way to time two bodies side by side so that the comparison is fair and repeatable.

Right now the file has medianMilliseconds, which times `body` `runs` times with steady_clock, sorts the times and returns the middle one, or 0.0 if there are none. If a benchmark wants to compare a fast path with a portable one, it probably calls this twice in a row. That puts all the runs of one side in one stretch of time and all the runs of the other in a later one, so frequency scaling, cache warmth or other load can favour one side. The median also still carries those disturbances.

I will pull the steady_clock timing into a small helper, millisecondsOf, and move the sort-and-pick step into median. medianMilliseconds then behaves as it does today. Next to it I add pairedFastestMilliseconds, declared in the header with a PairedTimes result. It runs `first` and then `second` in each round, so both meet the same machine state. For each side it reports the minimum, because the fastest run is the one least disturbed by the rest of the machine. With runs of zero or less, both values come back as 0.0, the same as the median's empty case. A test can check that a round count of zero gives {0, 0} and that both bodies run exactly `runs` times, in alternating order.